Writing and reading images through "-" (standard output and standard input) is tested only for FITS. Nothing checks that the PGM, GIF, JPEG and raw display writers send their bytes to stdout when given a dash name, or that a raw file can be read back from stdin. I want tests that pin this behaviour down for each of those formats. The file should also use the shared test helpers for checking the output with fitsverify, so it stops carrying its own private copy of that logic and the test code stays consistent across files.

The dispatch tests read m51.fits, write it back and check the cards. They then run fitsverify through a local `fitsverify_clean` helper that opens a pipe with popen, collects the output and looks for the "0 warning(s) and 0 error(s)" line. A `system("command -v ...")` probe decides whether to skip. The shared image test header already has a `REQUIRE_TOOL` macro and `image_test::run_output`, so the local helper repeats what that header does. I switch to the shared header and drop the helper. The expected verification line stays exactly the same. I also fold the paired `nl()`/`nc()` assertions into one combined assertion each, so a wrong shape fails in a single check.

The gap that matters is the dash handling. The FITS file test already redirects stdout by hand: it flushes, dups the descriptor, dup2s a fopen'd file over it, calls the writer, flushes again and restores. Copying that block into every new test would be fragile, so I move it into `image_test::stdout_to_file` in the shared header as a template taking a callable, and the FITS test calls it too. For input I add `image_test::stdin_with`. It saves stdin, feeds the bytes through the existing `stdin_from_pipe`, runs the reader, then calls `clearerr(stdin)` before restoring. Without that, the EOF flag left by the pipe would stick to the stream and break any later stdin reads in the same process. Flushing stdout before and after the swap matters for the same kind of reason: anything still buffered must not land in the wrong file.

The new test builds a 2×3 float image holding 10, 20, 30, −5, 20 and 300. The name "-b" is the interesting case for PGM and GIF. It writes rescaled bytes to stdout whatever the flag passed in says. The stretch is (v + 5) / (305 / 255), truncated, which gives 12, 20, 29, 0, 20, 255. For PGM I compare the whole byte stream: the "P5" magic, a "#-b" comment line, "3 2", "255", then those six bytes. The zero byte means the literal needs an explicit length. For GIF I read the file back with `readgif` and compare pixel by pixel, because the compressed encoding isn't worth pinning.

JPEG is lossy, so exact pixels would be brittle. I check only that the stream starts with the FF D8 marker and that `io_read2d_jpeg` gives back a 2×3 image. For the raw display format I set `F_DISP`, write "-" to stdout and capture it. I then feed those bytes to `io_read_ima_float` under the name "-_f_2_3.d", which puts the type and size in the name while still meaning stdin. The six floats must come back exactly.

Other pieces move with this. The test file needs the gif, jpeg and pgm io headers. The FITS test no longer needs `<unistd.h>` once the dup logic lives in the helper. `fits_test::read_bytes`, `read_reference` and `scratch` stay in use, so I need to confirm they are still reachable through the new include. The byte-conversion tests in another file are being tightened into table-driven form at the same time, and their expected values do not change.

The new test should pin down four things. Dash output carries no stray bytes. The "-b" stretch and truncation come out exactly as computed. The JPEG stream is well formed with the right shape. A raw image survives a round trip through stdout and stdin. Each output also goes to its own scratch file, so the test never leaves a file literally named "-".